When a file is loaded, the old routing marks are turned into statements router by router. A router with no statements therefore picks up stray marks even when the file already keeps statements elsewhere. The marks also stay behind and get saved again later. The wanted outcome is that marks count only for files whose routers keep no statements, and that they are reset once the file is loaded.

Today KeepStatementsOfStoredMarks groups the marks by device. It skips a router only if the variables have no such device or that router already has kept statements (KeptRoutingStatements(t, device).Any()). The decision is made per router, but a file either predates statements or it does not. In a file that keeps statements, a router with none is meant to run nothing. The per-router check lets its leftover marks bring routing back. The marks are never reset either, so a statement taken back leaves its marks behind, and they can end up in a later save.

I'll make the decision once for the whole tables. I scan the non-pristine cells of the four routing variables, parsing each alone, and convert marks only if no router keeps a statement. After that I reset every mark to what a new row takes: nw_protocol 'd', the OSPF area fields, and the virtual link. This happens either way, under a new public name, and the old function becomes internal. The loaders and ReachTest switch to the new name. The test fixture should set the virtual link through its statement rather than through ospf_dev. A test should pin down three things: a mixed file gives a statement-less router nothing, an all-marks file converts, and the marks end up cleared.